The JSON read benchmarks report a throughput for the tree decoder, but nothing shows how much of that time goes to building the Document tree itself, meaning its allocations and frees, rather than to decoding. Without that floor it is hard to judge how close the decoder is to the best it could reach. Add a reading figure that measures only the cost of producing and destroying the same tree, reported in the same bytes-per-second units so it lines up beside the others.

BM_Read_TreeDecoder runs read_document from JSON into a Document and reports throughput over text.size(). That single number mixes syntax work, handler work, and the allocation of the tree. BM_Read_SyntaxOnly already isolates the syntax layer, but nothing isolates the allocation. The simplest way to get the allocation cost is to copy the Document the fixture already holds. A copy allocates and frees a structurally identical tree and does no parsing, so it is a fair lower bound for any decoder that writes into this type. I prefer it to hand-building a tree or timing a custom allocator, because it needs no new code paths and stays correct as Document changes.

I'll use fixture() and copy f.doc inside the loop, so each iteration's destructor is timed along with the copy. I'll call benchmark::DoNotOptimize on the copy so the work can't be dropped. For comparability I'll report bytes over f.json.size(). That is probably the same text the decoder benchmark measures, but I should confirm it is the same document. The new benchmark needs registering with kMillisecond next to the other read benchmarks, and the header comment listing the reading benchmarks should mention it. The check is that it runs and reports a throughput higher than the tree decoder's.